The RF link's state lives in globals today: the reader, the downlink settings, the RTU file descriptor and the reader statistics. Because of this, tests have to reset shared state by hand, and two radios cannot exist side by side. The radio state should belong to an explicit object that callers own and pass in.

In this file, infoset_send_pending calls rf::send_command_frame with the group, RTU id, slave id, CMD_INFO_SET and the data. It relies on the sender reaching the process-wide downlink and rtu_fd behind the scenes. Those globals are why tests set rf::downlink.pause_ms and rtu_fd and then restore them in TearDown. A bench has to put pause_ms back to 100 when it finishes. I want the radio to be an object that fpi_configure receives and stores in fpi_env.radio, the same way cfg, stores and station are already stored there. Every rf call that touches the radio's state then takes that radio as an argument. An alternative would keep the globals and add reset helpers, but that only hides the coupling and still rules out two instances.

Here the change is small. I include rf/radio.h in place of rf/downlink.h, and I pass *fpi_env.radio as the first argument. This assumes fpi_configure has run before any infoset goes out. The same dereference already happens in the frame handlers. The ack bookkeeping after a send that returns more than 0 stays as it is. The tests should show that a frame sent through a locally owned radio reaches the pty byte for byte, with no global left to clean up afterwards.